The plugin tools code falls back to a bare number, 8, for the variant type when a field's type name is missing or not recognised. Readers have to know that 8 means an OLE string. The class's version text is also set in the constructor rather than with its declaration. Both should read plainly, with no change in behaviour.

In `AddField` and `AddTableField`, the type name goes through `TkxTypes::GetVarTypeFromStr(..., 8)`. The second argument is the fallback variant type, and 8 is the value of `varOleStr`. So the fallback is a wide string, but nothing at the call site says so. The same literal appears in the queue reader, in the `FillValue` call and in the header `GetVarTypeFromStr` call. I'll switch all of these to the named `varOleStr` so they agree. I'm not adding a new constant, because the RTL name already says exactly what is meant. The result is identical, so unknown or empty type names still become strings.

The constructor is the only place that sets `Version("2.2.0")`. I'll make it `= default` and move "2.2.0" to the member declaration in the header. That header edit is required, or `Version` silently ends up empty. `TkxQueueTools` now keeps its version in a `kVersion` constant, and the same form probably suits here. A test should check that `Version` still reads "2.2.0". It should also check that an unknown type name in both add paths still yields a string-typed value.